The journal text export converts a raw journal dump into the lines it printed, but it never reports how many lines it wrote. The new command-line conversion of a journal dump should print lines=N. The caller needs that count after each conversion, and a repeated conversion must not carry over the previous total.

Today TEJTextExport::WriteLines walks a record in kEjLineSize steps. For each line that has text, it writes the bytes up to the first zero (or the full width) and then the two-byte line end. After a double-height line it also skips the two extra rows. Nothing is counted. The caller can only tell success from failure through Convert's result and Error(). I will add a lines_ member with a Lines() accessor. I will increment it only after both writes succeed, so a failed write is not counted and the skipped double-height rows are not counted either. Convert resets it to zero next to error_.clear(), so reusing the object gives a per-run count.

Counting in WriteLines, where the bytes actually go out, is better than having the caller count newlines in the output file afterwards. It matches how the ECC converter will expose Converted().

A test should check three things. A double-height line counts as one. A failed conversion leaves only the lines written before the failure. A second Convert on the same object starts again from zero.